Several source and test files have lines that run past the column limit the project's formatter enforces, and a few short functions sit on one line. A formatting check would flag them, and they are harder to read in side-by-side review. The code should match the formatter's output, with no change in behaviour.

This file holds several of the sample-analysis tests. It restarts the service with VEXMOLD_HOME and VEXMOLD_SAMPLE_STAGE_SECONDS set to "3600" and checks that the run resumes. At the end it asserts that the temporary checkpoint file under artifacts/jams/jam-copper-stairs does not exist. Both the start call and that assertion run past the column width the other files wrap at. The fix is to rewrap only. The environment list breaks after its first pair. The EXPECT_FALSE(fs::exists(...)) call breaks after its opening parentheses, so the path expression goes on its own continuation line. Values, strings and assertions stay exactly as they are.

Across the project the same reflow applies. Bodies of one-line functions such as default_window_icon and check_if_ableton_running move to brace-on-own-line form. Long run_to_exit calls and signatures wrap their arguments. String concatenations break before the `+`. Long test-case initialisers split. I'm not hand-tuning any of these: running the formatter over the whole tree keeps the layout consistent and leaves nothing behind. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter check is the thing to confirm.